When a large mesh is rendered, growing the per-row span buffer in make_plan takes one page fault per page the first time the new spans are written. On a virtual machine that costs noticeable time. The spans' memory should be brought in up front and all at once, the way our own large blocks already are.

Today make_plan grows plan_spans with a plain resize(need). The vector gets a fresh heap block, and its pages are faulted in one by one while resize value-initialises the spans. For a large mesh, need can be huge, so this is many minor faults. Our big_alloc blocks avoid this: their pages are populated in parallel parts, with huge-page advice. plan_spans is a std::vector, so I can't just switch its storage to big_alloc without a custom allocator. Instead I'll reserve(need) first, so the final buffer exists, and then hand data() and need * sizeof(RowSpan) to a new big_prefault in the memory module before calling resize.

big_prefault has to work on memory it doesn't own. It faults in only the whole pages inside the range, and keeps the bytes already there. It skips null pointers, empty ranges and ranges below kMapFrom. Since reserve can throw, this stays inside the existing try. The 32 MiB part size in populate is probably too coarse to split mid-sized blocks across CPUs, so it drops to 4 MiB, which is still a multiple of the huge page size.

The test should check three things. Existing bytes survive prefaulting from an unaligned start. Touching a prefaulted malloc block afterwards causes few minor faults. A null or sub-page range does nothing.